Each test harness and fixture has to undo the process-wide state by hand when it finishes: screen manager, input, assets, joystick backend, physics accumulator and more. Every copy lists a different subset, so state leaks between tests. The gamepad preference also lives on the screen manager. What's wanted is one way to put everything back to a fresh process, plus a gamepad choice that doesn't depend on screens.

Today this end-to-end test ends by calling states.reset(), InputManager::instance().reset(), AssetManager::clear(), zeroing physicsAccumulator() and clearing the joystick backend. The level harness and the replay session do more: they also clear physicsManifolds(), reset TickClock and Settings, and forget composed control sheets. This test skips those steps, so it probably leaves manifolds, tick-clock state and settings behind for whatever runs next. Patching each list would just keep them drifting apart. Instead, every harness will call Locator::reset() as its single teardown, and that call owns the full set of process-wide state.

The gamepad flag is being moved off GameStateManager onto ControlChoice::current(), so this test now sets useGamepad there when withGamepad is true. The include paths also change for TiledMap, which now lives under map/. The reset still has to run after the current screen's exit(), because exit may touch assets. A test should check that a run with the gamepad followed by one without starts clean: no backend, keyboard mode, and physics at zero.